The coach and trainer program tests each spell out the same "flood the held program, then the referee ends the game" sequence by hand, with their own referee message text. Both should share one scenario, so they exercise identical steps and cannot drift apart when the sequence changes.

Right now the coach test's AFloodWhileHeldDoesNotHideTheGameEnd does the whole sequence inline. It stops the child with SIGSTOP, sends 3000 foreign datagrams through orvik_test::sendForeignBurst, sends "(hear 0 referee time_over)" and resumes with SIGCONT. It then waits kWait and settles the server. The trainer test does the same steps but sends "(hear referee 0 time_over)" instead. The shared base, ProgramSessionTest, already has a helper that sends M_time_over and waits kSessionWait. The held-flood variant belongs beside it, using the base's own M_time_over and kSessionWait, so each test only passes the burst count.

Inside the helper the ASSERTs become EXPECTs, because it returns a ProcessResult and an ASSERT cannot return early from such a function. The base needs the foreign_sender header included. The coach test keeps its checks that the program did not time out, exited with status 0 and sent exactly one "(bye)". Probably M_time_over matches what each program expects, and that needs a look. Otherwise the tests would pass for the wrong reason or start failing.